In the elementary-lines register (RAMIELEM) and the life register, each guarantee's limit (massimale) sits far from the guarantee it belongs to. In the elementary form the limits are a separate column, with only the first one labelled. In the life form the five limits come after the Beneficiari memo. To find the limit for "Garanzia 3", the user has to count down a column of unlabelled boxes, and it is easy to enter a sum against the wrong guarantee. Each limit should appear beside its own guarantee on the same row, and the stored data should stay exactly as it is.

Today makeElementary sets formColumns to 2 and pushes the fields in this order: the eight guarantee choices, the four deductible numbers (Scoperto, Min., Max, Franchigia), then the eight MASSIMAL numbers. The comment says the intent is "the guarantees with the deductibles, the limits with the rest", so the pairing of Garanzia N with MASSIMALN depends on how the column split happens to fall. Only the first limit carries the label "Massimali:"; the rest have empty labels. makeLife has no pairing at all. The five guarantees come first, then the Beneficiari memo, then the five limits, so the two halves of each pair are separated by a tall text box.

The cause is the same in both places: guarantees and limits are emitted as two separate runs of fields. The flow layout cannot know they belong together. Two fixes are possible. I could keep the two-column form and reorder the fields until the split lines up, but that breaks as soon as a field is added. The better way is to emit each guarantee immediately followed by its limit and mark the limit with the field's sameRow flag, so the layout probably puts it to the right of the guarantee on one row. The pairing then holds no matter how many other fields surround it.

Because each row now holds two widgets of its own, the separate formColumns = 2 on the elementary form has no purpose. I drop it so the form does not try to split an already paired layout into columns. Each limit now gets the label "Massimali:". The blank labels only made sense while the limits were stacked under one heading; on its own row each limit needs a label.

In makeLife I also move "Codice tariffe" below the Beneficiari memo. That lets the guarantee/limit rows form one unbroken block after it, with nothing wedged between the rows. Field ids (701–708, 711–718, 621–625, 631–635) and column names (GARANZIAn, MASSIMALn) stay the same. Record loading and saving should therefore be unaffected, and only the visual order and the tab order change, which now alternate guarantee, limit. I should check that the dialog code handles sameRow on number fields the same way it does elsewhere. I should also check how it treats a first field with sameRow unset followed by a paired one. The motor sheet dialog is narrowing wide line edits and combo boxes to fit three columns. I should make sure these two forms still fit a normal screen with a wide 99,999,999.99 number beside a combo box, but I am leaving their widths alone here.

A test should build both descriptions and check the following. For each i, the guarantee field is directly followed by the matching MASSIMAL field. The limit has sameRow set and the guarantee does not. Every limit's label is "Massimali:". The set of ids and column names is unchanged from before. For the elementary form, formColumns should no longer be 2.